Off the instrument, the simulated run puts all its fixed paths under VANTOR_ROOT. That root can today be empty, "/", a path that resolves to "/", or a file. A simulated update or backup could then write into the host. The program should refuse to start with a clear reason, before it creates or runs anything.

Today Paths::root() returns whatever prefix was stored. On the instrument that is an empty string; off it, the prefix is VANTOR_ROOT or defaultSandbox(). Nothing checks that the simulated prefix is a separate folder. An empty root, or one that resolves to the host's "/", makes every fixed path the host's own path, and the simulated run's real tar could unpack there. I want a check that returns a human-readable refusal, or an empty string when the prefix is acceptable. main() calls it only when !isInstrument(), prints "vantor: ..." to stderr and exits with 1 before XInitThreads or QApplication. An empty root() already covers both "" and "/", probably because root() normalises the prefix, so both get the "it is empty" text. Comparing the raw string against "/" would miss "/.", a long chain of "..", and symlinks.

So I resolve the prefix. If it exists I use canonicalFilePath(), which follows links. If it does not exist yet I fall back to cleanPath of the absolute path, because a missing sandbox is legitimate and gets created later. An existing non-directory is refused separately. The test should start the binary with roots of "", "/", "/.", a chain of ".." climbing up from the test's own folder, a symlink to "/", and a regular file. It should check exit code 1, that stderr carries the matching reason, and that the test folder is left untouched.